When the machine has no network at all, update checks and downloads report that the feed's host cannot be found, as if the vendor's server were gone. The real cause is that the machine is offline. Without a network, the name lookup is simply the first step to fail. Users see a misleading error and may assume the app's source is dead. Both fetches and downloads should report "No internet connection" in that situation, and the message should be localized like the others. A genuinely unknown host on a working network should still be reported as such.

Today `perform` maps a curl failure through `codeFor` and hands the code straight to `networkError`. With no interfaces up, curl never gets far enough to say the network is unreachable, because resolving the name fails first. The result comes back as `cannotFindHost`, or as `dnsLookupFailed` when it is the proxy's name that fails. Nothing in the error path asks whether the machine has a network at all, so "offline" and "no such host" look the same to the user.

I want the decision made only at the point where a lookup failure is reported. I'll put a small `lookupFailure` helper next to `Request`. When the code is one of those two lookup codes and a probe is present and says there is no usable network, it returns `notConnectedToInternet`. Otherwise it passes the code through unchanged. I would rather not check the network before every request: that costs a probe call on the happy path, and a network can come up between the check and the lookup. Asking only after a lookup has failed keeps the normal path untouched.

`Request` gets an optional `const NetworkProbe*`. With no probe, a failed lookup is still reported as an unknown host, so any callers that build a `Request` without one behave as they do now. Both `fetch` and `download` pass `options.probe.get()`; the options structs carry a shared pointer that defaults to `NetworkProbe::system()`. Because `FetchOptions` now holds a shared pointer, `FetchOptions{}.maxBytes` can no longer be used in a constant expression. The cache cap therefore reads a static `defaultMaxBytes` instead.

A test should run the update trace inside a private network namespace, where only a loopback interface exists and it is down. It should expect "No internet connection." in English and "Keine Internetverbindung." in German for a Sparkle feed. It should skip when no namespace can be made.